Some sources in the project no longer match the agreed formatting style. In this file, the connect call that restarts the delivery-watch timer from the member list's dataChanged signal uses an old indentation layout. The cmdLstUpd button line is also longer than the column limit. Other sources have the same kind of drift: long lines, operators at the end of a line instead of the start, and include order. Bring the code back to the project's formatting without any change in behaviour, so that later diffs only show real edits.

Today the constructor ties members_' dataChanged to a lambda. The lambda returns early when timTimer_ is already active, or when the changed column range does not cover MemberTable::ColSendTime. Otherwise it looks at each changed row and starts the timer as soon as Clock::ParseTime finds a valid time in that row's send-time cell, reading it with row + 1. That logic is correct. The only issue is layout: the lambda body sits indented under the argument list in a style the formatter no longer produces. The cmdLstUpd_ assignment from AddButton is also too long for one line.

I want a formatting-only pass. The connect call gets broken so the lambda sits at a normal block indent. The AddButton call wraps after the assignment, with the same arguments: "cmdLstUpd", the label, 60, 720, 4275, 255. I must not touch the row + 1 offset, the comparisons against ColSendTime, or the early return after timTimer_->start(). Even if something there looks odd, changing it would mix behaviour into a reformat.

The same pass covers the other sources. The delivery notice in timTimer_Timer is rewrapped, and the error text in frmPopup gets leading + operators. One of frmPopup's constructor initializers goes on its own line. An include is sorted, and long test lines are wrapped. Where a test literal is split, the joined text must stay the same, including the space before the join. No new test is needed: the existing sending tests, including the exact notice text, should pass unchanged, and that is what shows nothing moved.